Scanner sharing has no password today: any machine on the network that finds ours can scan on it. The fix should give each machine a share password the first time sharing is turned on, and show it in the share setup window with a "生成新密码" button to replace it. A search should ask once for the password of each found host that needs one, and remember the ones that work. Turning sharing off should also end a scan running for a client. The window title should name the client currently being scanned for.

Right now the share switch's toggled handler only opens the ports when it goes on and does nothing for the host when it goes off. A client's scan that is running keeps going after the user has switched sharing off. `start()` sets the title in two places: once with a fixed "共享未启动" when the switch is off, and once from a local `started` flag. `search()` adds the found hosts to the device list as soon as the search returns, while the waiting panel is still up and the window is still disabled. `openSetup()` has no idea a password exists.

The password has to exist before the node can answer anyone. So `start()` always hands the node whatever password is stored, even with sharing off. Whenever sharing is switched on, at start or from the toggle, I make sure a password exists and create it if it is missing. If it cannot be saved, the user gets "共享密码无法保存，共享扫描仪未开启" and the node receives an empty password. Per the header comment, sharing then answers nothing. Renewing from the setup window follows the same rule. I make a new password, try to store it under `keys::kShareKey`, and only if the store succeeds give it to the node and to the dialog. If it fails, the old password stays in force and the user is told. The dialog signals the request through `newPasswordRequested`, so the workflow keeps the settings and the node out of the dialog.

For the title, I want one place that builds it: a `showTitle()` that reads an `m_started` member instead of a local, and adds " 正在为 %1 扫描" when `ShareHost::servedClient()` is non-empty. ShareHost emits `servingChanged` when a scan starts, finishes, fails or is stopped. Connecting that signal to `showTitle` keeps the title current without the workflow tracking host state itself. The off branch of the toggle calls `m_host.stop()`, which cancels the scanner, answers the client with a failure and drops a late image.

The password prompts after a search are modal, so they must come after `setWaiting(false)` and `setEnabled(true)`. Otherwise the user would answer them over a disabled window. I move the device-list update after the prompts too, so hosts unlocked here appear with their scanners in the same refresh. The loop walks the hosts by their 1-based number and prompts only for those whose `locked()` is true. A cancelled or blank answer skips that host. A wrong password names the address in the error. A correct one is remembered for that address, and a failure to remember it gets its own message. Answers are trimmed before use. A host left locked probably stays out of `deviceEntries()` or shows as unusable; that still needs a look.

Elsewhere, the header needs the new private members and a forward declaration of `ShareSetupDialog`, and ShareHost needs `stop`, `servedClient` and the signal. The setup dialog needs a password field and the "生成新密码" button.

Tests should pin down that the stored share key is absent until sharing is first switched on, and that it has length 19. Switching off and on again must keep the same value. The setup window must show that value, and the button must replace it with a different one that is stored. I would also like coverage for switching off during a client's scan, which should send the failure reply and clear the title suffix, and for the search prompting once per locked host and storing only the passwords that work.